The user commands (enrol, verify, users, remove, encode, decode) all sit in one registration routine, and protect, unprotect and passphrase are registered together from a table inside the passphrase code. Each command should live in its own source file, registered separately, so that one command can be read and changed without touching the others.

Today the header declares only two registration routines for these groups. RegisterUserCommands covers six subcommands, and RegisterProtectionCommands loops over a static table of name, help text, step function and done message, while also holding the passphrase helpers. I want one Register function per command, declared in this header, with the header comment saying where each one lives (cli/NameCommand.cpp). main then calls each of them in the same order the old groups covered. Helpers that several commands share, such as LoadUsers, PathsFromTexts and TakeRecordingFile, move into a common support file. The passphrase file keeps AskCliPassphrase and UnlockForCli. Its former RunProtection becomes a visible RunProtectionStep so the three small protection command files can call it.

A test should confirm that every subcommand is still registered with the same name, help text, options and exit codes. For encode that means the exit codes for partial success and for deleted originals stay the same.